When several desks share one database, their sign-in throttling does not work together. Each desk reads the recorded failures and records new ones in separate steps, so two desks can read the same count at once and both let an attempt through. The counts should stay exact across desks. All desks on a database should also use the same secret, which should be kept in the database.

Today `SqlAccountStore` keeps one `login_failures` row per failure. `addLoginFailure` first deletes rows older than `forgetBefore` and then inserts a row. `failuresOfAccount` and `failuresOfAddress` go through `failureTimes`, which selects the newest `failed_at` values above `since`, up to a limit. `clearFailuresOfAccount` wipes an account's rows. The login service probably reads these counts, decides, and writes back in separate calls. Because of that, nothing stops two desks from reading the same state in between. Locking the matching rows would not help, because the row for a first attempt does not exist yet.

I will replace these four methods with `changeLoginCounts`. It takes a callback that runs inside `inWriteTransaction`. Its first statement touches a single `login_counts_turn` row, so PostgreSQL serializes the desks on that row's lock, while SQLite's write lock already does this. The counts become one row per account at an address plus one row per address, each holding attempts and a last-attempt time. Rows last moved before `forgetBefore` go first. `countOf` replaces `failureTimes`; its table-and-condition text only ever comes from this file. If the callback returns nothing or the same counts, nothing more is written. If the account-at-address count becomes zero, its row is deleted. The interface, the reconnecting wrapper, the login service and probably the schema must all follow. `sharedSecret` stores the first candidate it is given and returns that value to every later caller. Tests should check that concurrent changes are applied one at a time, that old counts are pruned, that a zeroed account row is removed, and that a second desk gets the first desk's secret.